When you delete an input from a link, the question says "Do you want to delete Input #1 in this group?". That number is only the input's place in the link's list, so it doesn't tell you which physical input will go. The question should name the input the way the IO names grid does. That means its default name, such as "Input #1.2", or the user's name shown next to that default name.

Right now DeleteCurrentInput1Click builds its question with LinkTexts::DeleteInputQuestion.arg(k + 1), where k is the input's index within the link. I am changing the command to pass the input's name instead. That name is the IODefaultNames label, or a renamed form when the user has given the input its own name. There is one fallback: a row without an input, or an input number at or past InputCount, has no name. For those, the question still says "Input #n" by position. The dialog kind, buttons and default No stay the same.

The frame-level test that checks the texts of the dialog boxes still hard-codes the old wording for "delete the only input". I will build the expectation from LinkTexts::DeleteInputQuestion with "Input #1.2", so the test follows the shared text and only pins the name that is filled in. That means including links/LinkTexts.h. The second question, "Only 1 input defined for this output - delete Input and Output?", and the "delete output" text stay as they are.